Every console line the client writes is tagged with a string literal typed at the call site ("BRIDGE", "NAV", "SET" and so on). Nothing keeps these tags consistent, and some lines carry no tag at all. Every line also has the same importance, so a failure to copy to the clipboard looks no different from routine chatter. I want the tags to come from one agreed set, and I want genuine problems to be marked as warnings. Someone reading the system journal should then be able to filter by area and by severity.

In this bridge file, every logLine call passes the bare literal "BRIDGE" and uses the only form logLine has today, which takes a tag and a message. It logs four things: a reply dropped because the page left the service, a missing display when copying, a message from a non-service page being discarded, and each incoming bridge command. The literals are the real issue. The same tag is retyped across files, for example "BRIDGE" also appears in the tab controller's nav message handler. A typo there would quietly split a category.

I'll take the tag from the shared constants header, tags::kBridge, and include base/LogTags.h. I prefer that to a file-local constant because other files use the same tag and the whole codebase is moving together. For severity, logLine gets a level argument that defaults to info, so I only touch the calls that report a real failure. In this file that is the copy with no GdkDisplay. Dropped replies and discarded messages from foreign pages are expected when the user navigates away, so they stay at info. The per-command trace stays at info as well.

What matters most is that the formatted line on standard error keeps its "[Quorvel][BRIDGE] message" shape. The constant should hold exactly "BRIDGE", so the LogSink captures in tests still match. A test should pin that kBridge produces the same prefix as before. It should also check that a warning-level call reaches the sink with the same text as an info-level one.